Seed packs exported from spreadsheets, with a byte order mark and CRLF line ends, or saved in a legacy non-UTF-8 encoding, are not covered by the CLI test inputs. The reader should accept the first kind and reject the second with an error naming the line and the bad byte. Both need fixtures.

This main() writes the fixture files the CLI tests read, next to the unsorted and malformed seed packs. The CSV reader currently reads lines with plain getline. It does not strip a leading byte order mark and does not check the encoding, so a file saved by a spreadsheet or in another code page probably fails later with an unclear message. I am changing the reader to drop the mark on line 1 and to reject invalid UTF-8 with the line, the byte position and the byte in hex. I want two seed files that exercise exactly that.

The spreadsheet file carries the mark, a header row and CRLF endings. It also has an empty last field and a field with a leading space, " b", so the CR handling and the space handling both get hit. Whether the header row is skipped or rejected depends on the CLI's pack loader, which I still need to check. The non-UTF-8 file puts two high bytes in the third field of line 1. A test should pin that the error names line 1, byte 19 and 0xD6, and that the spreadsheet file's fields come out without the mark or a trailing CR.